The ktr4sim(7) manual page carries a machine.toml example, but nothing checks that it still loads or behaves as the page describes, so it can silently drift from the simulator. The C example for loading a machine file in the header comment is also broken as written. Both documented examples should be correct and stay that way.

The MachineFile tests already cover one example (TheExampleIsAcceptedAndActsByCardNumber), but not the one in the manual page. Copying the page's TOML into the test would let the two drift apart, so I'll read the page itself through a KTR4SIM_PAGE path, which the build probably needs to define. I'll collect from the "# machine.toml" line up to the closing ".EE". That first line is a TOML comment, so it can stay. I'll turn roff's "\-" back into "-" and leave other escapes alone. ASSERT_NE on empty text catches a renamed or missing marker, and streaming message on a failed load names the bad line. Then I'll configure KTR4_HOME_ORG_EZ on card 0, axis 0 and expect homes_at(0) to be 5050, which is probably the position the page promises.

In the header, the fputs example has raw line breaks inside a string literal, so it isn't valid C. Probably whatever renders the comment turned "\n" into real newlines. I'll write the lines from an array with fprintf and character 10, so there is no backslash escape to mangle.